The text pane accepts files of up to 64 MiB, but the window's view cannot actually show that much in reasonable time or memory. A large file hangs the window and eats memory. Every edit in the view also has to replace the whole text. The limit should match what the pane can really display, and edits should change only the part the user touched.

Right now `MEMO_CAPACITY` is 64 MiB, and the comment justifies it by saying a million-entry data file fits. The comment never asks what the view widget can render. The pane's widget keeps roughly 110 bytes and 2 µs per line. At 4 MiB, the worst case is two million empty lines, which already means seconds and hundreds of MB. At 64 MiB it would be far worse. So I'm lowering the limit to 4 MiB. That still holds a 200,000-entry file of 20-byte lines. I'll rewrite the comment to give these measured figures, so the number no longer reads as arbitrary. Files over the limit are still refused up front from their size.

The other cost is edits. `SetText` replaces the whole text, so a one-character edit in the view renormalises the whole text. I'll add `Replace(from, to, text)`. It normalises `text` the way `SetText` does: CR LF, lone CR and lone LF each become one break, and the text stops at the first NUL. It returns false when normalising changed `text`, so the view knows to resync. Over capacity it throws, and the text must be left untouched. To let the view map its lines to byte offsets, I'll expose `SegmentStart` and `SegmentEnd`. A text with n breaks has n + 1 segments, the last one empty when the text ends in a break. Callers pass `from` and `to` at segment ends, so a break can't be split. Tests should pin down: segment offsets with and without a trailing break, `Replace` with CR/NUL input returning false, the capacity throw leaving the text unchanged, and a file just over 4 MiB being refused.